The settings dialog and the folder chooser in the user-button commands run their own nested modal loops, and the caller blocks until they close. The main window now shows its boxes one at a time from its own event loop, without nested loops. These two dialogs should follow the same rule: open modally without waiting, then tell the caller when they close and what the member chose.

Today OpenSettings builds a Vaultry_Config on the stack and returns whatever ModalSeam::run gives back. BrowseFolder calls FolderChooser's blocking chooseFolder. It then shows and raises the window, and on success writes the result into an out parameter. Both block inside a nested loop, and that conflicts with the window's queued boxes, which must never spin inside another call. So I change both to open-and-callback. OpenSettings heap-allocates the dialog, opens it through ModalSeam::open, and calls deleteLater in the close handler before running `closed`. BrowseFolder uses the chooser's openChooser and reports a std::optional<QString>, empty on cancel. Both return the open QDialog, or null when it was answered at once, for example by a scripted chooser in tests.

The window may already be gone when the chooser answers, so I capture it in a QPointer. Callers in the main window have to move loadSettingsIntoWindow and the folder handling into the callbacks. Tests should pin down three things: settings stays open and modal with `closed` not yet run, Cancel runs `closed` and deletes the dialog, and immediate chooser answers come back in order as nullopt and then the folder.